The simulator only offers the five signals of its list (Sine, 3-Term Sine, Sawtooth, Sinc, Chirp), each at its designed frequency and amplitude, and the sampling period can only be set with the slider. Teachers want to go further. They want to set a signal's frequency and amplitude, to use Square and Triangle waves, and to type their own formula of t. They also want presets and a sweep, and the same choices from the command line. The window with these controls should come back after a restart if it was open when the program ended. The designed first run must stay exactly as it is.

Today the main window's settings come straight from the controls. CurrentSettings reads the signal from CBoxSignalForm's current index, the period from SBarSampleFreq, and the point count and weighting window from FFT1. ApplyStartOptions accepts a start signal only below kSignalCount, which is five. So the simulation can only be asked for a listed signal at its designed values. The signal enum is growing Square, Triangle and Formula entries. TSimSettings is gaining Frequency, Amplitude and Formula, and its comment says 0 keeps the designed values bit for bit. The form now has to be able to supply those.

The core problem is that the list cannot represent the new signals. I keep a separate fExtraSignal, which is -1 when the list's own choice holds. CurrentSettings uses it when set and the combo index otherwise. Next to it I keep fFrequency, fAmplitude and fFormula, and the formula is passed on only when the signal is sfFormula. I could add Square, Triangle and Formula to the combo box instead, but that changes the designed window. Its five items and their translations should stay. A signal the list doesn't hold leaves the combo with no selection, index -1. FormShow does the same with a start signal beyond kSignalCount.

The public entry point is SetSignal. It takes the signal plus an optional frequency, amplitude and formula, and returns early when the index is out of range. It updates the list with its handler blocked, redraws only after the first run, and emits a new SignalChanged. The list's own handler should emit SignalChanged too, so the Experiment window can follow user changes either way. ApplyStartSignal stores the command-line frequency, amplitude and expression before the first show. ApplyStartOptions widens its bound to kAllSignalCount. The command-line header already describes the ranges and says the expression arrives checked.

The Experiment window belongs to this form. I hold it in a QPointer so a deleted window isn't dereferenced, and create it lazily in Experiment(). It is shown through the QAction ActExperiment, which goes in the chart menus with Ctrl+Shift+E, and its text is translated in the constructor. Its state, TExperimentState, is loaded and saved with the teaching options. FormShow reopens the window when the saved state says it was open. The destructor stops any running sweep, takes the state and saves it. Whether the window is open must come from what the user last did, not from isVisible(). By destruction time the window system may already have hidden it along with the main window.

Several other things have to change with this. The command-line parser needs to handle the new options. Simulation needs to compile and cache the formula. SignalModel needs to supply the scaled signals. The list's change handler has to reset fExtraSignal to -1, and probably the frequency and amplitude too, or a user's pick would be overridden. That still needs a look.

Tests should pin down several things. Default settings must still produce the designed first run unchanged. SetSignal with Square must leave the combo at -1 and CurrentSettings must report sfSquare. A formula must reach the settings only for sfFormula. Out-of-range indices must be ignored. SignalChanged must fire once per change. A start signal beyond the list must show no selection and compute exactly once. An open Experiment window must be restored on the next start.